The test that a spawned tunnel child inherits only the standard streams is unreliable. It launches its child through a shell, and the shell can briefly hold descriptors of its own before it execs. The fd listing can then catch those extras and fail for no real reason. The test should check a directly spawned program so it only fails on genuine descriptor leaks.

The test opens a leaky descriptor and a socket, then spawns a child and lists /proc/<pid>/fd. It relies on spawn_child returning only once exec has happened, so anything open at that point must have been inherited. Today the child comes from spawn_sh("exec sleep 3600"). That exec happens inside the shell and not in spawn_child, so the guarantee covers the shell's exec only. Until the shell itself execs sleep, it may still hold descriptors it opened for its own use, and the listing can see them. That makes the test flaky.

I'll build SpawnOptions by hand instead: program "sleep", args {"3600"}, capture_stderr set. Then I call spawn_child directly, assert ok() with the error message, and move the value out. Now the exec that spawn_child waits for is sleep's own exec. The rest of the test, which iterates the fd directory and compares the entries, stays unchanged. It still pins down that only the standard streams, and not the leaky fd or the socket, show up in the child.